Several source and test files drift from the project's agreed formatting. Some lines run past the column limit, argument lists are wrapped inconsistently, trailing comments are misaligned, and brace-initialised structs are spaced differently. Every touched file, including this IPTC field-table test, should be reflowed to match the formatter's output so that later diffs carry only real changes, without altering behaviour.

In the IptcFieldTable test, the call to dir.Write that builds IPTC.INI puts the file name on the same line as the call and aligns the continued string literals under it. That pushes the lines well past the limit. The rest of the project is being reflowed to the same style: long argument lists continue aligned under the open parenthesis, or break right after it with a fixed continuation indent when that is still too wide, and trailing comments get realigned. So here I break right after the open parenthesis and put "IPTC.INI" and the adjacent string pieces on their own indented lines. That is what the formatter would produce, and I don't want to split the literal by hand some other way.

This is whitespace only. Adjacent string literals concatenate the same way whatever the line breaks, so the INI text is byte-for-byte unchanged. That includes the \r\n endings, the stray spaces in "DEU , Germany", and the comma inside "Morocco, Kingdom of". No test expectation changes. The existing ReadsConfiguredValuesAndSavesIniLabels test should still pass as it is, and that is the check: the formatting run must not alter what it asserts.